The extract-map form still names its "print title only on the first page" checkbox with an old, opaque abbreviation (CheckBoxTitSoPag1). The option field it feeds is named the same way (tituloSoPag1). Other screens, such as the bank frame and the main window, are moving to clear Portuguese names, and this form should match. The checkbox and its option should get descriptive names that say what they mean. The printed output must not change: the label text, the layout position and the "Titulo so na primeira pagina" variable passed to the report must all behave exactly as they do now.

Today TFormMapaExtractos builds CheckBoxTitSoPag1 in its initializer list with the label "Imprimir título apenas na 1ª página". It gives the checkbox the object name "CheckBoxTitSoPag1" and adds it last to the vertical options layout, after CheckBoxContaOrigem. In Opcoes(), its checked state is copied into TOpcoesExtracto::tituloSoPag1, and PedidoExtracto then passes it as the "Titulo so na primeira pagina" report variable. The only problem is the names. "TitSoPag1" is hard to read, while neighbouring code is moving to names like checkPorConsolidar and grelhaBancos.

I'll rename the member to checkTituloSoPrimeira and the option field to tituloSoPrimeiraPagina. The rename has to reach several places: the header declaration, the initializer, the setObjectName call, the layout insertion, the assignment in Opcoes(), and the read in PedidoExtracto. The TOpcoesExtracto struct definition also needs its field renamed. I'll also grep for any other readers of tituloSoPag1 or CheckBoxTitSoPag1.

I'm leaving the other checkboxes in this form (CheckBoxSoMes and the rest) under their current names. That keeps the change small and limited to this one option. Renaming them would spread into more option fields and readers that I'd have to track down first.

I'm changing the object name string too, to "checkTituloSoPrimeira", so it matches the member. The catch is that anything looking the widget up by name needs checking: findChild calls, saved form settings, or stylesheets keyed on "CheckBoxTitSoPag1". If such a lookup exists, a previously saved checked state could quietly stop being restored. That needs a look before I settle on the new string.

The report variable name stays exactly as it is, because the report template depends on it. A test should confirm three things. Checking the box gives tituloSoPrimeiraPagina true in Opcoes(). PedidoExtracto then emits "Titulo so na primeira pagina" with that value. And the checkbox can be found under its new object name.